Tests that edit or read a field on the handling or vehicle-definition pages spell out the whole lookup chain each time: the window, then the page widget, then the line edit by object name. The chains are long, repeated and often wrapped across lines, which makes the fault tests hard to read. I want each such access to name only the field and fit on one line, with behaviour unchanged.

Right now each test that touches a field goes through s.window.findChild on HandlingPages or VehicleDefPages, and then findChild<QLineEdit*> with a name such as "txtGewicht" or "txtFrequenz". The test has to know which page type owns the field, and the formatter wraps the longer calls over several lines. The session object already carries helpers like open, document and chooseVehicle, so it is the natural home for a field lookup. Field names such as txtGewicht, txtAuthor, txtFrequenz and txtHandlingID probably differ across the two page types, so a lookup by name alone should be unambiguous. Still, the helper should probably fail loudly on a null result so a typo does not crash in setText.

In this file three call sites change: the two handling edits of txtGewicht and the IDE edit of txtFrequenz. Their trailing comments stay. The same substitution goes into the document-command, main-window and vehicle-list tests. The helper has to be reachable from both WindowSession and Session. A check that a page itself is disabled, such as the VehicleDefPages isEnabled assertion, keeps its direct lookup. The tests themselves are the check: every rewritten assertion should pass exactly as before.